When the active document window is maximized and the user opens a new document, the new window should also open maximized and fill the whole MDI area. When the user restores it, it should return to its normal design size rather than a stretched or otherwise wrong size.

Today documentOpened shows the sub-window and then always resizes it by the difference between the window's sizeHint and its current size, so the client area gets its design size. The MDI area probably opens a new sub-window maximized while the active one is maximized. In that case the unconditional resize works against the maximized geometry. The window no longer covers the whole viewport, and its remembered normal size is likely wrong too. The fix I want is simple: skip the resize when sub->isMaximized(). A maximized window then keeps the whole area, and a normal one still gets its design size as before.

The test opens one document and records its size as the design size. It maximizes that window, then opens a second. It has to pin down four things: the second window is maximized, its geometry equals the viewport rect at the origin, it is the active sub-window, and after showNormal it comes back at exactly the first window's design size.